When our tool starts the office itself to get a spreadsheet, the user does not get one clean sheet. The office opens a document of its own alongside the sheet we open over the pipe. On the first start of a day it also puts its tip-of-the-day dialog on top of the sheet. The user then has to close an extra window and dismiss a dialog before they can work. The office we start should show exactly the one new spreadsheet, with no tip over it. The user's own setting for whether tips appear should stay as it is.

Today `CalcSpreadsheet::start()` launches soffice with `--calc` and `--norestore` plus the pipe acceptor, waits for the office, and then calls `openNewSheet` on the connection. `--calc` makes the office open a Calc document of its own, so the user ends up with two documents. `CalcConnection` is given only the desktop, created from the remote component context, and nothing talks to the office's configuration. The tip of the day is driven by the office itself: it shows one with the first document of a day and records that day in its settings. So our fresh sheet is the document that triggers it.

I plan to fix the second document with the start arguments: `--nologo`, `--norestore` and `--nodefault` instead of `--calc`. Then the only document is the one we open over the pipe. For the tip, the obvious lever would be setting `ShowTipOfTheDay` to false. That would overwrite the user's own choice, though, and it would last past our session. I will instead write today's day number, counted in days since 1970, into `LastTipOfTheDayShown` under `/org.openoffice.Office.Common/Misc`. That tells the office today's tip is done, and the user's preference stays untouched. Because of this, `CalcConnection` has to keep the component context as well as the desktop, and `connectOnce` must pass both. Reaching the settings needs an update-access node from the configuration provider. That probably belongs in the UNO bridge as a `settingsNode` helper, so the test office helper can reuse it read-only.

The day comes from the time source's wall clock, floored to days, in `start()` before the sheet is opened. The write sits behind `skipTipOfTheDay` and has to be silent on failure. An office version without that key, or one that refuses the update, should still get its sheet. A swallowed exception is acceptable here because the only cost is a stray dialog. The commit through `XChangesBatch` must happen before `openNewSheet`, or the office may already have decided to show the tip.

The argument test must now expect `--nologo`, `--norestore`, `--nodefault` and the acceptor, in that order. The end-to-end test against a real headless office should check three things. The office holds exactly one document after `start()`. `LastTipOfTheDayShown` equals today's day count from the same wall clock. `ShowTipOfTheDay` is still 1. For that, `HeadlessCalc` needs to keep the remote context, clear it in `end()` and `kill()`, and gain `documentCount` and a `numberSetting` reader that accepts integer or boolean values.